Connection strings are masked before they are printed or logged, but the masking does not read the string the way the ODBC driver does. A braced password that holds a semicolon or a doubled closing brace is probably only partly hidden, so part of it can appear in output a technician sees. Every PWD or Password attribute, in any letter case, braced or not, should have its whole value hidden exactly where the driver would read it. The rest of the string should stay as written, and reading single attributes should give the same results as today.

Today `connectionAttribute` walks the connection string itself. It splits at `=`, skips blanks, and reads a braced value up to the unpaired closing brace, with `}}` read as one. An unbraced value runs to the next semicolon and is trimmed. It returns as soon as the name matches. Masking is a separate static, `Settings::maskPasswords`, and the QRegularExpression include in the settings code suggests it matches with a pattern rather than with this parser. That is probably the cause: a pattern that stops at the first semicolon or brace cannot follow `{a;b}}c}` the way the driver does, so some of the password can survive.

I want a single parser that both reading and masking use. So I will turn the walk into `connectionAttributes`, which returns every attribute in order. Each one carries its trimmed name, its value as the driver reads it, and `valueStart` and `valueEnd`, the span of the value's text, braces included. `connectionAttribute` then becomes a case-insensitive lookup over that list. It still returns an empty, non-null string for a present but empty value, and a null string when the key is absent. `maskConnectionPasswords` replaces each PWD or Password span with `*****`. It works from the last attribute to the first so that the earlier offsets stay valid. This is better than fixing the pattern, because the two can never again disagree about where a value ends.

The edge cases come from the spans. `valueStart` sits after the blanks that follow `=`, so those blanks stay. After a closing brace, whatever stands before the next semicolon still belongs to the attribute and is masked with it. An unbraced value's span runs to the semicolon, so trailing blanks are masked too. An empty value has a zero-width span, which still gets the asterisks. Repeated PWD attributes are each masked.

`Settings::maskPasswords` goes away, so `inEffect` and any other callers need a look and must switch to the shared function, and the header needs `QList`. Tests should pin down a braced password containing a semicolon, one with `}}`, text after a closing brace, lowercase `pwd`, two password attributes, and the other attributes left untouched. They should also check that `connectionAttribute` still returns null for an absent key and an empty string for an empty value.